When a capture is saved as CSV, WFDB or EDF+, the whole output is built in memory before anything reaches disk. CSV becomes one big text string, and WFDB and EDF become full per-signal sample vectors. This happens on top of the capture itself, which is already held in memory, so a long recording costs far more memory at save time than the capture needs. Saving should write to disk progressively instead of building a second full copy. The files must stay byte-for-byte the same as today, and write failures must still be reported.

Today WriteCsv formats every row with snprintf using "%.6f,%.9g,%.9g\n" and appends it to one std::string. It then hands that string to WriteFileBytes as a Bytes copy, so at the peak the text exists twice. WriteWfdb fills two WfdbOutputSignal sample vectors of int16 codes for all count samples. WriteEdf fills two EdfOutputSignal vectors of doubles in mV. Only after that are the records written. In each case the export materialises a full derived copy of data the Capture can already produce one sample at a time through Millivolts.

For CSV I plan to open an OutputFile myself, collect rows in a block and flush it whenever it reaches kCsvBlockBytes (64 KiB). The header row goes first into the same block, and the remainder is written at the end, followed by an explicit Close so a failing fclose still surfaces as an error. While rewriting the loop I also want to replace snprintf with std::to_chars. With fixed format and precision 6, and general format and precision 9, to_chars is specified to produce what printf's %.6f and %.9g would, so the output should not change. It also skips format-string parsing for every row. The 96-byte line buffer easily holds a fixed time value and two nine-digit general values plus separators. That is why I do not check the returned error code, though a test should confirm the assumption holds.

For WFDB and EDF the natural move, given that the signal structs currently carry a samples vector, is to keep that field and just reserve it. That still allocates the copy. Instead, each signal will carry a per-index accessor. WFDB gets the stored int16 code via Stored with the same gains and clamps as now. EDF gets the mV value. WriteWfdbRecord and WriteEdfPlus then need count passed explicitly, since there is no vector whose size to read. The lambdas capture the Capture by reference, which is fine because they are only called inside those write calls.

This reshapes the writers. The WFDB writer now has to emit interleaved format-16 frames block by block. It accumulates each signal's 16-bit checksum while writing, and it takes the header's first value from stored(0) only when frames is positive. The EDF+ writer needs the same treatment with its data-record layout, and I still need to look at how it computes per-record digital values and its annotation records to keep them unchanged. The file I/O layer gains OutputFile and reimplements WriteFileBytes on top of it. OutputFile's destructor closes the handle if an exception interrupts a write.

Edge cases are few. A count of zero should give a CSV with just the header, a WFDB header declaring zero frames with a first value and checksum of 0, and an EDF with no data records. A row that crosses the 64 KiB threshold is never split, because whole rows are appended before the size check. Negative zero and very small or very large magnitudes in %.9g are where a formatting mismatch would show up.

Tests should pin the outputs to what the old code produced. The CSV bytes should match snprintf for a spread of values, including negatives, zero, values needing exponent notation and a capture long enough to span several blocks. The WFDB .dat bytes, header first values and checksums should match, as should the EDF+ file bytes for the same capture. The zero-sample case should be checked for all three formats.